Test cells and rows in the fault-matrix and bad-input suites leak state into one another. The flashing tool reads whatever earlier runs left in its log folder, such as a notice about an incomplete flash or a pending second step after a boot loader. So a test that failed mid-flash changes how the next one behaves. Each of these tests should start the program with no earlier runs on record.

The test helpers expose ToolLogFolder, which gives <local application data>\r47flash\Protokolle\, and ToolLogOfRun, which finds a run's log by process id. Nothing empties that folder between tests. The tool reads the files there at startup to decide whether to warn about an unfinished flash or to go on with a second step, so a FaultMatrix cell or BadInputs row that breaks off mid-flash changes the next program's behaviour. I'll add a helper that lists the folder with FindFirstFileW/FindNextFileW and deletes every non-directory entry. It does nothing if the folder is empty-pathed or missing, and it skips "." and ".." and any subfolders.

I delete file by file rather than removing the whole folder, because the tool probably expects the folder to exist. Failed deletions are ignored. A file that is still locked is unlikely once the device and program have stopped. The call goes right before SimDevice::Start in both suites. It belongs in the header too, with a comment saying why. Tests about earlier runs must not call it.